The station currently answers P50Xb commands only one way, as if other controllers might share the layout. When a P50X control program is the only controller, some commands need different answers, and some get none at all, so the program waits for replies that never arrive. The station should behave correctly in that P50X-only setting while keeping today's behaviour otherwise.

Today dispatchP50Xb takes `input` as the whole command, meaning the "X"/"x" prefix, then the opcode, then the parameters. It has no idea which operating mode the station is in. Several handlers are about to become mode-aware. xTrnt is to treat a repeat with the coil bit off as a plain release, xEvtLok is to answer with the end byte alone, xSensOff is to keep the image, and there is to be a new per-module xSensor. The dispatcher has to hand the mode on to them, so I add a mode parameter. The mode is probably provided by the new station_mode header.

I also change the pointer so that it starts at the opcode. That way a command is understood the same whether or not it arrives with an "X" prefix, and the dispatcher never reads the prefix. Callers will have to advance past the prefix, so each call site needs a look. In P50X-only mode, table rows that have no handler still have to answer, so the client is never left waiting. Tests should check that a command is handled identically with and without the prefix, that an unhandled row gets a reply in P50X-only mode, and that Mixed mode behaves as it does now.